The simulator's HTTPS front end can be held up or pushed into holding huge amounts of memory by a client. Such a client might send an enormous request line, a header block with very many lines, or a request trickled in a byte at a time. It should refuse each such request with a clear error status, keep its memory bounded, and keep serving everyone else.

Today the server rides on cpp-httplib 0.11.4. That library caps each header line but not the number of lines. Its time-out applies per read, so a slow sender is never cut off. It also keeps a thread per connection. I am moving serving onto a new HttpsServer built on Boost.Beast over Asio. It reads the head into a buffer capped in bytes and in lines (431 past either), and it sets one deadline for the handshake, one for the idle wait and one per request. The handlers keep their httplib::Request and Response signatures, so the routes barely change. That is why I build this server rather than patching the library or adding more connection threads.

In this header that means four refusal messages next to kNoSuchResource: head too large, body too large, body unreadable and malformed request. The new server can send these with sendError. I also need to reword dropConnection. It used to shut down the TLS connection itself. Now it probably asks the server to close the connection once the handler returns, with no answer sent, and its definition needs a matching look. Tests should pin down the exact 100-versus-101 header-line boundary, a 431 for a huge line or request line without memory peaking, and a 431 for a head within the line count but over the byte cap.